The registry reader copies property keys into a fixed C-string buffer using CFStringGetCString with UTF-8. No test pins down what that call does when the buffer is exactly large enough, one byte too small, or holding multi-byte text. If it ever wrote a truncated key or wrote past the buffer, keys could be misread. We want coverage that locks in the all-or-nothing behaviour.

The registry reader depends on CFStringGetCString to do one of two things. It fills the caller's buffer with the whole text plus its terminator, or it reports failure and hands back nothing usable. The existing CoreFoundation tests cover number reads and boolean retain/release, but nothing covers this boundary. I want a table of cases. "Voltage" with size 8 fits exactly with its terminator. "Voltage" with size 7 is one short and must fail. A single four-byte UTF-8 character with size 5 checks that the size is counted in encoded bytes, not UTF-16 units.

Each case gets a buffer one byte longer than the size passed in, prefilled with '#'. The trailing guard byte then shows any write past the stated size. On success the buffer must read as the expected text. On failure it must read as empty, which means the function still leaves a terminator at the start. I need std::tuple for the table, so I add the <tuple> include. The test runs inside an AutoreleasePoolScope because the string helper probably hands back autoreleased objects.